The evlist command falls behind the other qal3 commands. It parses its own options and keeps its own help text. When a file fails to read, it still prints whatever entries it got before the error line. Library diagnostics come out without saying which file they belong to. There is also no machine-readable output. evlist should accept the same common options and help as its siblings, print nothing for a file it could not read, and tie library messages to the file name. Scripts need a JSON report of each file's entries so they can consume event lists without scraping text.

Today cmd_evlist walks argv by hand. It recognises -q/--quiet and the help flags through cli::is_help, rejects other dash-prefixed arguments, and prints its own kHelp string. For each operand it calls cli::open_input. It then parses with qal3_parse_ev_list_read for standard input or qal3_parse_ev_list_readf for a path. It calls qal3_print_ev_list before looking at the return code. On failure it reports "event list not read (error sum N)", and at the end of the loop body it frees the vector with qal3_clean_ev_list. The envdict, chan and trigger commands are dropping their private help strings and option loops in favour of the shared command description in cli_common. evlist is the odd one out, so it should get its options and help the same way.

So I look up cli::command("evlist") and hand argc/argv to cli::parse. A non-negative status means parse has already dealt with help or a usage error, and I return it unchanged. Operands then come from args.operands. I keep the "no event list given" usage error, now under command_info.name. I also switch to cli::read_input so input handling matches the other commands. The readf path for named files stays, with in.text used only when reading from standard input.

Printing a half-parsed list after a failed read is misleading. The fix is to check rc first and, on failure, report the file error and continue to the next operand. That early continue is why I want the vector owned by a small non-copyable holder whose destructor calls qal3_clean_ev_list. With a manual clean, every new exit from the loop body would need its own call. The destructor covers the error path, the JSON path and the normal text path alike, including a list the library partly filled before failing. I drop the error sum from the message. The parse now runs inside a cli::LibraryMessages scope keyed on in.name and cli::kMemoryId, so the library's own diagnostics carry the file name and explain the failure better than a bare sum.

For JSON I considered streaming one object per file. A single document printed through cli::print_json after the loop, with a "files" array, is easier for callers to parse, and it is probably what the other commands emit. Each file gives its name and an "entries" array. Each entry carries evtype as an int, its sb_list blocks (the block text through cli::field_text plus a ch_list of channel strings), min_ev_time split into timeup and timelow, tmask and priority. The conversion has to tolerate a null sb_list, a null ch_list, and null channel pointers, which I render as empty strings. In JSON mode the text listing and the per-file summary line are skipped, so stdout holds only the document. A file that fails is left out of the array and still turns the exit status into kBadDocument.

Quiet mode behaves as before for text output: it suppresses qal3_print_ev_list but keeps the "N event entries read" line. I still flush stdout before that printf so the library's output and ours stay in order. Whether --quiet and the JSON option may be combined, and what the registry's help text says about evlist, still needs a look in the shared command table. That entry has to exist with the quiet and JSON options declared, or cli::command will not find it.

Tests should cover several cases. Help comes from the shared table. An unknown option is a usage error with status 2, and a missing operand gives the same status. A failed file prints no entries, reports the error, and leaves status 1 while the other files are still processed. Quiet output is just the count line. The JSON document has the shape above, including an empty ch_list and an entry with no blocks, and leaves failed files out. Finally, '-' reads standard input in both text and JSON modes.